Only the quiet-controller detection tests can start with a controller that babbles from power-on, because the "boot with COM1 empty, set 9600 baud, then plug the model in" setup is a local helper in that one test file. We also want to test continuous transmission on the 7210 path, where the warning should come before the acknowledgement check. The setup should be available to every detection test.

Right now the QuietCheck test builds a serialProfile with the "continuous" behaviour and clears COM1's attach. It boots, and then plugInAt9600 programs the UART divisor and line control through ports 0x3FB, 0x3F8 and 0x3F9. After that it attaches a simulated controller from makeSimulatedSerialController and asserts the error string is empty. That order matters: a controller that babbles on a line with no baud rate set would take seconds per byte. The helper takes a Pc& and sits in an anonymous namespace, so no other test file can reuse it.

I'll move this into the DetectionTest fixture as bootBabbling(model). It does the profile, the boot, the UART setup and the attach, using the fixture's m() and pc. The serial_controllers include moves with it into the support header, and this file no longer needs it. QuietCheck then calls bootBabbling(GetParam().model) and keeps its own request and assertions. I considered leaving a free function and copying it, but that would duplicate the port writes. One point to watch: ASSERT_EQ inside a void fixture method only returns from the helper, not from the test. That matches today's behaviour. The new 7210 test should pin the exact printed text: the continuous-transmission warning, then "Controller not responding correctly.", and exit code 1.